Two problems with run report writing. First, a second Pool Save within the same second, from this copy or from another, is appended onto the first Pool report's file. The result is one file holding two reports, when each Pool report should stand whole and alone. Each save should get a file of its own beside the first, with no report ever appended to another, and SummaryToDisk should return the file actually written. Second, a report write that fails because the disk is full, the disk is read-only, or the folder cannot be written is still retried several times. Retrying only slows the run, because those causes do not pass quickly.

Today writeWholeReport saves the Pool report text with saveBytesWithoutReplacing under the name of its own second. If that save fails with error 58, meaning the name is taken, it falls through to appendReportWithRetry on the same file with an empty header. So a second Pool Save in the same second ends up glued onto the first report. The report is still whole, but it is no longer alone, and the file no longer matches the promise that a Pool report appears whole under its name or not at all. SummaryToDisk also throws away the path writeWholeReport used and returns `file`, which would be wrong once the name can differ.

I'll make writeWholeReport loop over copies, using numberedFileName to get " (2)", " (3)" and so on before the extension. That helper goes into libFilehandling, and moveAsideRefused now uses it too. Each try uses saveBytesWithoutReplacing, so a race between two copies is settled by the file system and not by a check made beforehand. Only error 58 moves the loop on to the next name; any other failure is thrown. To avoid building the whole report write for names that are plainly taken, I first check fs::symlink_status and skip names that exist. I use symlink_status so that a dangling link still counts as taken. That check is only a shortcut, and the no-replace save remains the real arbiter. The loop needs a bound, so I add kPoolReportsInASecond at 1000. At that copy I stop skipping and attempt the save, and if it also collides the 58 is thrown rather than looping forever. The function returns the path it wrote, and SummaryToDisk returns that directly for the Pool mode. I convert the text to Windows-1252 once, before the loop.

An alternative would be to keep appending but separate the reports somehow, or to add milliseconds to the name. Appending breaks the promise that the report is whole or absent. Changing the timestamp format would change the names users already know for the usual case. Numbered names keep the first report's name exactly as it is.

For retries, appendReportWithRetry currently retries every RaisedError up to kRunReportWriteAttempts times, 50 ms apart. A full disk (61), a read-only disk (75) and a folder this copy may not write (70) do not clear in 200 ms. I'll add reportWriteMayPass, which excludes those three numbers, and throw at once when it is false. Lock contention and other transient causes still get the brief retries. The constant's comment and the header's overview comment need to say this, and the header's SummaryToDisk comment should mention the numbered Pool names and that Progress and Success Summary are still appended.

One edge case to watch: a Pool Save killed mid-write leaves only a hidden temporary, never the named file, so the next save still finds copy 1 free. A killed second save likewise leaves " (2)" free. The test exercises exactly this. It kills saves aimed at the base name, then a whole save lands on the base name. It then kills saves aimed at " (2)", then a whole save lands on " (2)", then one on " (3)". Each file should hold exactly one whole report, and the killed saves' temporaries should be cleaned up. The FileStore tests also gain a full-disk case for appending to a new file. That matters now that those errors are thrown without retry, so that the number raised for a full disk is probably still 61 there and gets no retries.